Building with clang floods the log with -Woverloaded-virtual warnings for the first slice of part classes (spacer screw, pin, cap screw, set screw and related). Each picks its size with its own Set, which hides TDetail's virtual ones. That hiding is intended and must stay. The build should be quiet without changing how any call resolves. Separately, the table 5 leader pin contract should spell out how a pillar's seat is derived from the row.

Each part class in the first slice declares its own Set taking the part's sizes. That hides the virtual Set overloads inherited from TDetail, and clang reports it under -Woverloaded-virtual. The hiding is deliberate: a call with a part's own sizes must never land in the designer's steps. The usual fix the warning suggests is a using-declaration of TDetail::Set, but that would pull the virtual overloads into the same overload set and make those calls ambiguous. Renaming the part setters would ripple through every caller. So I wrap just that section in a clang-only diagnostic push that ignores the warning, pop it right after the first slice ends before the guide parts, and add a comment explaining why.

While I'm in the header, TSocketLeaderPin::Set's comment needs one more fact. Column 7 of table 5 holds the seat with the collar included, so the pillar's seat is column 7 less column 4. Otherwise the pillar comes out a collar height too long. Whether other readers of table 5 do the subtraction still needs a look. A test should build the header with clang, -Woverloaded-virtual and -Werror, and check that a table 5 pillar's seat equals column 7 minus column 4.